The GIF work budget charges a decoded pixel the same as scaling one screen pixel for one kept fit, and a converted frame too little. This does not match the real costs. Hostile files that are mostly decoding can therefore run much longer than the intended limit of about half a second. Fix the accounting so decode-heavy GIFs are refused within that time, while ten frames of the largest screen with every fit kept (the import dialog) still decode.

Today the budget unit is said to be about 4 ns. Each decoded pixel, each screen pixel scaled per kept fit, and a fixed kGifFrameWork of 32 << 10 per converted frame all count as units. The decoder spends plain `area` per frame. The cap kMaxGifWork is 128 << 20. Timing suggests the three costs are not alike. I'll take the unit as scaling one screen pixel for one fit, about 1.3 ns. On that scale a decoded pixel costs about six units and a converted frame about a hundred thousand. So I'll weight decode with a separate kGifDecodeWork of 6, applied where the decoder spends `area`. I'll raise kGifFrameWork to 128 << 10 and kMaxGifWork to 300 << 20, which keeps the limit under half a second. Simply lowering the cap would not work: it would either still let decode-heavy files through or refuse the dialog's ten largest frames.

The dialog case has to stay within budget. That means ten frames of the largest screen, each decoded, converted, and scaled for every fit. The decoder's spending call now multiplies by the new constant. The benchmarks should still show the expanding-frames file accepted under the dialog request and the other hostile files refused. Expressing the benchmark outcome as a plain accepted or refused check keeps that test independent of which failure status is returned.